Cancelling a conversion from the command line is only handled for Ctrl+C. A hangup or terminate signal should stop the run the same way, with its usual exit status, at any point in the run, including stage two. It must not leave work files behind or damage a file the user already had. Other gaps matter just as much. Two runs sharing one work folder must not corrupt each other's output. A mono AC3 title must convert at its full length. A full disk must fail the item without destroying existing files. And `--overwrite ask` with no terminal should be refused up front rather than hang.

The CLI convert tests build a run with one helper. `Convert` prepends the standard convert arguments, starts `velloric-cli`, and blocks until it finishes. That blocking is why nothing can test two runs side by side. So I split argument building and result collection into `ConvertArguments` and a static `Finish`, and keep `Convert` as their composition. Existing tests keep working, and a test can start two `QProcess`es before waiting on either. Because the cancel test now goes through `ConvertArguments`, it also picks up `--overwrite overwrite`, which the old hand-written argument list lacked.

The old cancel test sends only SIGINT, once stage one reports 5. It then checks that `temp.avi` is gone. That file name is fixed, and it is the root of the concurrency problem. The driver is moving to a work file of its own per run and a partial output file beside the final one. So checking for `temp.avi` no longer means anything. The stronger claim is that the work folder is empty. I turn the test into a table of SIGINT, SIGHUP and SIGTERM, expecting 130, 129 and 143 (128 plus the signal number). SIGTERM fires at progress 60, since progress above 50 is stage two, where the partial output file exists. Before each case I write a known `Title01.webm` into the output folder. Afterwards it must be the only file there, with its bytes intact. That pins down that cancelling removes the partial output and never touches the user's file. I also raise the wait loop to 1200 tries because stage two comes later.

For two runs at once, titles 2 and 3 differ in tone and length (330 Hz for 8 s, 880 Hz for 12 s). If the runs swapped or shared a work file, the durations or frequencies would come out crossed. I check both, plus the height of title 3 and an empty work folder.

For the mono AC3 title, the point is that nothing is cut short. I probe the audio and the video stream durations separately, expecting 12 s within 0.5, and check the 500 Hz tone. The stage-one command line is probably also growing an explicit audio codec option for this.

The full-filesystem test needs a small tmpfs, which needs root. A small RAII class mounts it, unmounts it on scope exit, and reports whether the mount worked. The test skips if it did not. Three cases cover what the driver should report.
- A 1m work folder should fail the free-space check before anything starts, so no output file appears.
- A 3m work folder lets the encoder start. Its writes fail, yet it still exits with success. The length comparison must catch this as "The output is incomplete", and the short output is kept.
- A 3m output folder makes stage two exit nonzero, and the user's existing `Title01.mp4` must survive untouched.

Each case calls `SetUp()` again, presumably to reset the work and output folders. I need to confirm it really leaves them empty. A skip inside the loop ends the whole test, which is acceptable when mounting is impossible.

Finally, `--overwrite ask` joins the bad-argument list with exit code 2. The test harness gives the child no terminal, so asking is impossible and must be refused before any conversion. I add a separate run that checks the message names `--overwrite` and that the output folder stays empty.